End-to-end tests that start the game on damaged data need a program folder of their own. In it the test can damage the resource pack or the files beside the program without touching the shared build output or other tests that run at the same time. Today the run helper only ever starts the program beside the test binary. So a test that wants to start with a broken "gamedata.bin" and then check that saved players survive has nowhere isolated to do it. We need a way to set up such a folder, optionally with its own copy of the pack, and to run the program from there.

RunProgram writes the replay script into the folder and points XDG_DATA_HOME, XDG_RUNTIME_DIR and PANMASTER_REPLAY there. It always runs Os::GetProgramDirectory() + "panmaster", so the executable and the resource.dat it loads are the shared ones in the build directory. The hostile-data test already damages a copy of the pack in a folder of its own. The new save-survival test in the application E2E suite needs the same setup, so the placement belongs in the shared ProgramRun support header and not in each test.

I'll add a PlaceProgram(bin, withPack) helper. It creates the folder, hard-links "panmaster" into it and falls back to copy_file when the link is refused, for example across filesystems. When asked, it copies resource.dat, because the tests rewrite pack entries in place and a link would damage the shared pack. The binary itself is never modified, so a link is enough for it and saves copying a large executable for every case. The helper returns the program's path. RunProgram gets an optional trailing program argument that defaults to empty, so the path it runs is unchanged for every existing caller. Quoting stays the same single-quote form around whichever path is used.

One edge case is a bin folder left over from an earlier run. There create_hard_link fails because the target exists, and the fallback copy_file throws. Callers probably start from a fresh MakeTempDir folder, so that is acceptable, but it is worth keeping in mind. The file-byte helpers move into the shared support file so that both tests can use them. A test should pin down that a run through a placed program reads the pack next to it: damaging the copy must change the outcome while the shared pack stays intact.